Each job's tags live in a list kept apart from the job list, and the two can fall out of step. The split runner then has to guard against missing entries, and the tests have to clear both lists. I want each job to carry its own tags so that jobs and tags always line up and nothing needs bounds-checking against a second list.

Today SplitRun::pieceTags and SplitRun::completeOutput both copy an AudioFileinfo out of request_.tags by file index. When the index is past the end of that vector, they fall back to an empty AudioFileinfo. That guard exists only because request_.tags is a separate vector from request_.jobs and may be shorter. Meanwhile the sheet is already read from request_.jobs[file].Sheet. The cleaner model is to keep the tags on the job itself, next to the sheet. Then I can take a const reference to request_.jobs[file].Tags, with no copy and no fallback. This is better than keeping the parallel vector and padding it, because that still leaves two things to keep in step.

Other places have to change too. The application state's TagList goes away in favour of a Tags member on each JobList entry. The tag editor dialog reads and commits through the job list model instead of state.TagList. The tests index JobList[i].Tags and no longer clear a TagList. Wherever the split request is built probably also needs a look so it stops filling a separate tags vector. Tests should pin down three things: tags set on a job reach the output files, titled pieces still derive album and performer from their own job's source, and OK in the editor writes the edited titles into the job rows.